The code that draws the run-state picture (success, failure, neutral) works but reads awkwardly. The translucent halo colour is rebuilt channel by channel, and the neutral state's fill style is set in a separate check after the switch, away from where its dots are made. The drawing should be easier to follow while every state looks exactly the same as now.

Today `DrawRunState` builds the halo brush as a fresh `QColor` from the red, green and blue of `colour` with alpha 60. Copying `colour` and calling `setAlpha(60)` on the copy gives the same brush and states the intent more plainly: the same hue, made translucent. The neutral case adds three 3.5-radius ellipses to `mark`. After the switch, a second `if` on `RunPictureState::kNeutral` turns the pen off and sets a white brush. That tests the state a second time, and a reader has to connect the two places to see that these dots are filled, not stroked.

I'll move the pen and brush setup into the `kNeutral` case itself, with a short comment that the dots are filled, not stroked. It still runs before `painter.drawPath(mark)`, so the order of state changes and the final draw is unchanged, and the success and failure cases are untouched. A test should render each of the three states before and after and check the images are pixel-identical. In particular, the neutral dots should stay solid white with no outline, and the halo should keep alpha 60.